When a page runs partly out of the camera frame, the detector rejects its outline because the cut-off side shows only a sliver and gets little edge support. Such pages should still be found, as long as the sides that do show are clearly on real edges. This matters because users often frame pages loosely or too tightly.

Today OutlineScorer::score returns 0 whenever evidence.minSupport falls below kMinSideSupport (0.45), or the mean support, polarity or visible fraction falls below its own minimum. For a page that runs out of the frame, the clipped side contributes almost nothing, so its support drags minSupport under 0.45 and the outline is refused, even when the other three sides sit squarely on edges. I plan to let that one check pass when the quad looks like a clipped page: the weakest of the sides that actually show (evidence.minShownSupport) must be at least 0.85, and meanSupport must be at least 0.9. Both bars sit well above the normal ones, so a weak quad cannot use this route to slip through.

I keep the mean-support, polarity, visible and crossings checks in force. I only relax the minimum-side check, rather than dropping that side from the mean, so the strict thresholds still hold. SideEvidence needs a minShownSupport field, computed over the sides that lie in frame, and I still need to check that the code filling it in handles a quad fully inside the frame. Tests should cover these cases. A page cut by the frame edge with strong remaining sides should get a nonzero score. The same page with one shown side at 0.8 should score 0. An unclipped quad with one weak side should still be rejected.